The test for the KJ.ini preview lists checks the mask lines in a weak way. It adds them to an earlier test with no source open, sets the Settings 2 values directly in the model, and only then asks for the preview. As a result it never shows that the lists keep up with a user while they edit. It also does not cover the order a real session produces, where a source brings in the bitrate lines. What is wanted is a check that follows a user through the Settings 2 tab, typing into each edit and leaving it, with a source open. After every edit the matching line should show in the lists at once. After "save KJ.ini", the lists should match the written file line for line and in the same order, because the writer's order is the only order there is.

Today the mask check sits at the end of the test that compares the lists with what save writes. It calls again() and start("") and fills 1035, 1036, 1044 and 1031 on pagesettings2 with settext. It then calls showini() and compares shown() to file(). Because there is no source, the maximum bitrate edit stays disabled. The writer now leaves a line out while its edit is disabled, so the expected layout puts *AUTOGOP at lines[2]. Nothing in that check types through the dialog or leaves an edit, so it cannot show that the preview refreshes on its own after each change.

I want a test of its own that opens a source and an output with kv("*INFILE", ...) and kv("*OUTFILE", "out.m2v"), and asserts movieinfovalid. It selects tab 3 through the tab control with userselect. Then for each edit it does what a person does: userfocus in, usertype the text, userfocus out. Right after each step I check that some entry of shown() begins with the expected line. For the mask I can spell out the whole line, "*MASK_SHIFT       8 0 0" and then "8 8 0". For the time code it is "*TIMECODE         1  0  0  0". For the bias I only match the key, which is enough to show that the line has appeared.

After the edits I press 1013 on pagemain to save and assert settingsvalid. I read KJ.ini back and compare it with the lists. The writer pads *AUTOGOP to a field of 4 ("15  "), and the lists show that line without the trailing blanks. So I trim the right end of each written line before comparing, and I state once that lines[5] is "*AUTOGOP          15". With a source open, *OUTFILE, *BITRATE 4000 and *MAXBITRATE 8000 sit at indexes 1 to 3, so AUTOGOP moves to index 5. The line before it is probably *FRAMES. The last four lines should be *BIAS 20, the *MASK_SHIFT 8 8 0 line, the *TIMECODE line and *MATRIX mpeg. That pins the mask right after the bias and before the time code.

I do not want a second order kept in the preview or in the test. The comparison against the saved file is the real check, and the fixed indexes only guard the layout the writer gives for this state. The test needs std::find_if, so algorithm has to be included.

The older test then ends after its own save comparison. It no longer carries the tail check or the lines[2] expectation, which belonged to the state without a source. The new test should pin three things: the preview updates on each edit as the user leaves it, the preview equals the saved file after trimming, and the order around the bitrate lines and the mask holds.